When an unfilled round outline is printed to a device that takes curves, the full set of Bezier pieces is always computed, even when the shape is too small on the page for curves to matter. Tiny circles should skip that work and print as they would otherwise.

Today MPolygonShape::DrawOutline takes the curve path whenever the dc takes curves and the fill is none. It calls GetOutlineCurve to fill a run and only then decides. For a tiny circle that work is wasted. I want a cheap bounding box that each shape can report without building the pieces. The polygon-level curve-size check can then reject the shape first. I add a virtual on the base shape, false by default, and a polygon override that says false. So only shapes that really know their extent take part, and everything else keeps its present behaviour.

For the circle, the box is a square about m_center. Arc ends lie on the circle, and a sector's lines end at the centre. The Bezier control points lie at most sqrt(1 + (4/3 tan(pi/8))^2) radii out, which is under 1.15, so a reach of 1.15·|radius| holds every point. Using fabs covers a negative radius. A non-finite radius or centre must give false, so I check all four edges with isfinite.

Tests should pin three things. A circle's box contains every point GetOutlineCurve returns, for full turns and for arcs. A NaN radius gives false. A small unfilled circle on a curve-taking dc skips GetOutlineCurve, while a large one still prints as curves. IsBelowCurveSize on the renderer still needs a look to confirm how it measures the box against the page.